The report engine's layout code repeats the same 0.0001 report-unit tolerance as a private constant in many source files. A fix to one copy could be missed in the others. All fit, overlap and page-edge comparisons should use one shared value, and layout behaviour should stay exactly as it is.

Each of these engine files has its own anonymous-namespace constant, kTolerance = 0.0001. It is used in the vertical band room check in MakeVerticalRoomFor, the column-row fit in EndRowOfColumns, MakeRoomFor, the DrawSplit piece placement, the shift helpers rpFollowingShift and rpLiesBelow, and the vertical band containment tests. All of these mean the same thing: slack, measured in report units, for floating-point comparisons. Keeping the copies separate lets them drift apart. I'll define one named tolerance in report/model/report_units.h, since that header is about units. Each file will include it, and each local copy goes away, including the empty anonymous namespace left behind in the shift-views file.

The value stays 0.0001, and every comparison keeps its operator and the sign of the tolerance, so the output should be identical. I still need to check for other files that keep their own copy. A small test should pin the boundaries: a band exactly PageWidth wide at CurX 0 fits, and one that overshoots by more than the tolerance at a CurX above the tolerance triggers a new page part.